When the receive preview shows a second or later unit, reading that unit's rows from the received tables that were copied in as runs of units can scan each whole table. Those tables have no index on statunit, unlike the other received tables. Browsing several units should stay fast, so these tables need the same index. If the index cannot be made, the preview must still work, only more slowly.

Today the CREATE INDEX IF NOT EXISTS … ON table(statunit) statement lives only inside indexByUnit. That function works within a ReceiveSession and runs only when the session's unitRuns contains the table and the table has a STATUNIT column. The preview works on an ado::Connection plus the table list from ReceivePreviewInfo::unitRuns, and has no session, so it cannot use indexByUnit. I will move the SQL into a small helper, unitIndexSql, which both indexByUnit and a new public IndexReceivedTablesByUnit(connection, tables) use. That keeps the index name and form the same in both places. IF NOT EXISTS keeps a repeat call harmless.

The new function is declared noexcept, and the index is only a performance help. So each table gets its own try/catch that swallows the std::exception, and one failing table does not stop the others. The preview has to call this once the user moves on to a second unit, and that call site still needs a look. A test should check that after the call each listed table has its %1_ix index. It should also check that calling twice, or passing a table that cannot be indexed, neither throws nor skips the remaining tables.